The program's only injectable clock gives today's date. Anything that depends on the time of day still reads the system clock directly, so it cannot be checked at a fixed moment, such as one second before midnight on New Year's Eve. We want a second-precision local "now" that a test can set, just as it can already set today. It should stay consistent with today, and there should be a way to step a moment forward or back across midnight, month ends and year ends.

Today() now checks todaySource under todayMutex and calls it while holding the lock. Otherwise it falls back to localtime_r and keeps only the date. Nothing exposes hour, minute or second, and nothing lets a test fix them. I'll add a LocalTime struct (a date plus hour, minute and second, with defaulted comparison) and a Now() with its own source. Now() uses the now source if one is set. Otherwise it reads the system time and, if a today source is set, replaces the date with it, so the time of day keeps running. Today() keeps preferring the today source and otherwise falls back to Now().date. Both sources share one mutex, renamed clockMutex. Each source is copied out under the lock and called after the lock is released, so a source can itself ask the clock without deadlocking. localtime_r can report a leap second as tm_sec 60, and I clamp that to 59. AddSeconds goes through sys_seconds and hh_mm_ss so that date rollover comes from chrono rather than hand arithmetic.

The test should cover each combination of sources: now only, today only, both, and neither. With both set, Today() should follow the today source while Now() keeps the now source's date. When the system clock is involved, I'll bracket the reading between two system readings and allow for midnight falling between them. Both sources should be reset at the end of the test.